The comparison panel lists changed entries in raw, internal terms, such as "type plain -> folder" or "record-size 22 -> 36". Users have to guess what those mean. The panel should describe each change in the same words the editor uses, for example "Item function" with its named value and its number, or "MMA save mode" in bytes. It should also use a proper arrow, so the list reads as plain language.

Today the panel renders a changed field with its internal key and raw values joined by an ASCII "->". A type change comes out as "~ Settings: type plain -> folder", and a save-mode change as "~ format: record-size 22 -> 36". These are storage names, not what a user sees in the editor. I want each changed field to carry a human label and a readable value. The type change should read "Item function: [None] (0) → folder (1)": the display name followed by the numeric code in parentheses, so the value stays unambiguous. The format change should read "MMA save mode: 22-byte → 36-byte". I am choosing to label and format inside the difference text itself. The alternative would be patching the strings in the panel, but then the unsaved-changes view and the compare view would drift apart. Both paths should probably share one formatter.

The tests in this file have to follow. The "redo" and "format" rows of theComparisonFollowsTheMenu get the new expected lines. In unsavedChangesCanBeShownFirst, folder → [None] is the reverse direction. Because that string now contains "\u2192", I build it with QString::fromUtf8 rather than a plain literal. Added and removed entries such as "+ Settings/Tools" keep their current form. The tests should pin the exact text, including the arrow and the number in parentheses.